The command-line `light` command works on the lighting model directly and talks to the keyboard itself, running its own job on the device thread. The keyboard session is meant to be the only place that owns the model and speaks to the device, with the window and the tool only calling its use cases. The light command should fit that: read what it asks for from the arguments, have the session apply it, and report how it went, all with the same behaviour as today.

Today `RunLight` takes a `model::LightingModel&` that already has its profile set and its lighting loaded. Each sub-command validates its argument and then calls a setter on the model right away. `FromWrite` turns the write result into an outcome: a missing value becomes "value out of range" (a usage error), `kOk` is success, `kNoKeyboard` maps to its own exit status, and any other result is a device failure with the result number. So parsing, device access and reporting all sit in one function, which only works if the caller has handed over the live model on the device thread. The session is moving to use cases that return `Result<LightingView>`, and the front end now awaits those results through a `Use` helper instead of running raw jobs, so that coupling has to go.

I'll split the command into three steps. `ParseLight` reads a `LightingView` and the arguments and produces either a `LightingChange` with a phrase such as "setting the brightness", or no change (meaning show the settings), or a usage error. `ShowLighting` prints a view. `LightWritten` turns a session result into an outcome. The offered-effect check moves from a model method to a free function over `view.effects`. What matters now is that the mapping which lived in `FromWrite` gets reproduced somewhere: the exit statuses and the "<what> failed with device result N" message. I still need to check whether the out-of-range case stays in the parser's bounds or comes back through the result. Tests should pin down parsing on its own against a fixed view: range errors, an effect the keyboard does not offer, an effect this program cannot select, and no arguments leading to the show path. A separate test should feed `LightWritten` each kind of result.